The change of centralizer cedente lives entirely in the form's Gravar: the checks, the confirmation, the refusal when the cedente vanished and the closing notice are all dialogs there. I want that flow usable and testable without the form, with the same messages and outcomes.

Today frmAltCentralizador::Gravar shows MsgInfo when no item is selected, and asks MsgSimNao for confirmation. It calls cedentes::AlteraCentralizador and, on failure, says the cedente is no longer registered and reloads the list. On success it shows the notice about remessa and retorno numbers and choosing the working cedente again. None of this can run under a test because the dialogs are called inline.

I'll put the decision in a free function next to EhCentralizador. It takes the chosen seq as an optional, nullopt when nothing is selected, plus the Respostas that answer the one confirmation. It returns a Desfecho whose refusal field says what the form must do: Nenhum for no action, Lista to reload the cedentes. Answering No refuses without a message. Refusals use the information icon, as MsgInfo did. Gravar then runs it through Conduz, reloads on Lista, and keeps opening frmSelCedente and closing on success. Tests should check each of the four paths, including that the seq reaches AlteraCentralizador.